On LXQt, choosing a picture style sometimes does nothing visible. When the style we ask pcmanfm-qt for matches the mode in its settings file at its start (LXQt ships with "stretch"), it swaps the picture but keeps showing whatever mode it last drew. So centre, fill, tile or stretch can end up on screen as the wrong one. The desktop should show exactly the requested style every time, whatever pcmanfm-qt's saved starting mode is. Its settings for the next start should still name the user's picture, mode and colour.

Today `LxqtDesktop::show` makes one D-Bus call, `setWallpaper` on `org.pcmanfm.Application`, passing `handedFile(state)` and `modeOf(state.style, "stretch")`. It treats a `ReplyMessage` as success and then runs `writeSettings`, which puts back the mode and our colour that pcmanfm-qt leaves out. A reply only means pcmanfm-qt took the request, not that it shows it. pcmanfm-qt compares the requested mode with the one it read when it started, not the one it is showing. If they are equal, it changes only the picture and keeps the last other mode. So if its file says stretch and the user moves from centre to stretch, the new picture still appears centred.

I can't change pcmanfm-qt, and the only lever is that mode comparison, so I have to avoid asking for its starting mode. After the first call it has just saved its settings, so I read `Desktop/WallpaperMode` from `settingsFile()`. If it equals our mode, I draw the whole screen myself the way `state` should look. I hand that image over in a different mode: "fit" normally, "stretch" when we asked for fit. A picture exactly the screen's size looks the same in either mode, so whichever one pcmanfm-qt applies, the result is right. Sending a dummy mode first and then the real one would not help, because the comparison is with the starting mode, not the last request. Rewriting its file and restarting it would be far more disruptive.

The drawing goes into a private `screenPicture`. It opens an `X11Connection` for `session()`, takes the default screen and its `monitors`, and uses `RootPicture::load` and `render` at the root size. Then it saves a PNG through `QSaveFile` into `copyFolder()`, named by `alternateName` with an "lxqt-screen" stem against `state.link`. The name probably changes each time, so pcmanfm-qt sees a new file. When our colour is unknown, I fall back to the `Desktop/BgColor` it just saved, or 0. Any failure returns an empty path: no X connection, no copy folder, a picture that won't load, a null image or a failed commit. I also split the D-Bus call into a small `setWallpaper` helper, since `show` now needs it twice.

`state.link` now either stays empty or holds our drawing, so its comment in `DesktopState` needs updating. When the link changes, I delete the previous file, but only if `isOwnFile` says it is one of our "lxqt-screen" drawings. Otherwise a link handed out elsewhere could be lost. If the second call fails, I remove the fresh drawing and return false.

A subtler consequence is that pcmanfm-qt now saves our screen-sized drawing as its wallpaper. On its next start that would be wrong for other monitor layouts. So whenever a path is set, `writeSettings` also writes `Desktop/Wallpaper` back to `handedFile(state)`, alongside the mode. It still runs last, after pcmanfm-qt's own save.

The contract test needs a rig that reproduces the trap. I'll let `PcmanfmRig` take seed bytes for its settings file, written before the process starts. An "lxqt-stretch" case seeded with `[Desktop]` and `WallpaperMode=stretch`, as LXQt ships it, will run every style. The pixels should match for each style, including stretch itself, which previously showed the prior mode.